Whether the bands were drawn in full is kept as a string field on BandGraph. It then lingers as state: it outlives the drawing it describes, has to be carried across layout loads, and every caller checks it by hand. Drawing should report its own outcome directly. That way the message always belongs to the drawing just made.

Today tlband returns a problem string, and tlrdrw and several callers store it in g.draw_problem. Each one then tests it for emptiness. In this timing main, the check after both worstOf loops reads whatever the last drawing left in g. loadLayout copies the field across a fresh BandGraph only so the value survives. I want tlband to return a Status, failing with the problem text and succeeding when all lines were drawn, and tlrdrw to pass that Status through. Then the field can go. A Status fits better than returning the string from tlrdrw because the project already uses Status and Result for fallible work, and it reads as `if (!drawn)`.

In this main I keep a local Status that each timed lambda assigns. The check after the redraw loop then sees the result of the last redraw, and its message comes from error(). Elsewhere the shared reportDrawing takes a Status and becomes public, so display can use it too. writeOutputFile discards the result explicitly, because the screen redraw that follows reports it anyway. A test should pin down that a fort.2 missing a line makes tlband fail with its message, and that a complete file succeeds.